Running the PJSIP engine test program leaves clutter behind. When a test uses a TLS transport, the engine creates a working folder for its root list inside the current directory, named after the process, so it ends up wherever the program was started. A test run should leave the folder it was started from exactly as it was. There should also be a test that catches this if it comes back.

Today the engine makes its working folder, named after the process and used for its TLS transport's root list, in the current folder. The shared fixture never changes directory, so that folder appears wherever someone ran the test binary. The fix belongs in the fixture's suite setup. There it records the start folder, changes into a temporary folder the program owns, and changes back during teardown if a start folder was recorded. The temporary folder has to live for the whole program and not per suite, because the engine keeps its working folder for the rest of the process. I probably shouldn't change the engine's own choice of location, since production behaviour is not the problem here.

To test this, I run the program's own executable, found through /proc/self/exe, as a child process. It runs with a gtest filter for the TLS test TlsAccountsShareOneTransportAndPlaceCalls and with a fresh temporary folder as its working directory. I allow it 240s. The test asserts exit status 0 and exactly one test passed, so a filter that matches nothing cannot look like a pass. Then it lists whatever is left in the folder and expects an empty string. Naming the leftovers makes a failure easy to diagnose. The new test is a plain TEST outside the fixture so it does not set up its own engine.